After a scan, some things the user should know are never reported. Messages written beside existing files of the same name, temporary files removed from an earlier scan that was cut short, and a file with no mail store signature and no messages all pass in silence. The window should say so after the scan.

The dialogs interface that the window goes through offers only ShowError, AskYesNo, DismissQuestion and ChooseFile, so the only one-button box it can show is a critical one. The scan outcome now carries facts that are not errors: WrittenBeside, LeftoversRemoved, and whether a store signature was seen when no message was carved. Putting these in an error box would mislead the user. So I want an information box with the same OK button and the same text handling as the error box. The Qt implementation builds both boxes through one private ShowBox that takes the QMessageBox icon as an int, which keeps the header free of the icon type. ShowError then changes only in routing.

Every implementer of the interface has to change too. The recording test double needs a "information" kind. In ShowScanOutcome, all the notes should go into a single box, a paragraph each, so the user does not click through several boxes in a row. The new texts need language keys. A test should seed same-named files with other bytes and a leftover partial file, then check for exactly one information box and its wording.